The data checker does not cover the card game's assets. Card pile help labels can be broken without any report. Their widget may be missing from GraphicsConsts.json, may lack the label the code fills in, or may have a bad position offset, and the count texts may be missing. Card move sounds in BuildConsts.json can also name .wav files that do not exist. The checker should report all of these, the same way it already does for chips. Trees that have no card art should not be flagged. Otherwise these mistakes only turn up at run time.

Today the checker clears the GUI types and registers the standard widget and transition types. It builds its index and then runs a series of checks. ChipsCheck walks the "ChipStyles" in GraphicsConsts, checking each denomination animation, and it checks "ChipStyleDefault". It then looks up "ChipMoveSounds" in BuildConsts and calls FilesFind on each entry with ".wav" added. CardArtCheck comes after. Nothing looks at the card pile help label or at card move sounds. Also, card widget types are never registered. WidgetCheck could therefore not resolve any card-specific widget types inside a specification, so I need to call CardWidgetTypesRegister next to the standard registration and include the cardgame header.

For the sounds, the simplest fit is to generalise the existing loop rather than copy it. I'll iterate over the keys "ChipMoveSounds" and "CardMoveSounds". Each key gets the same array walk, and the report location names the key itself through Quoted(key). The chip path then behaves exactly as before except that the location string is built from the key. Non-array or absent values are still skipped silently, as now.

The help label needs its own routine, which I'll run between ChipsCheck and CardArtCheck. It fetches "CardPileHelpLabelWidget" from GraphicsConsts. A tree without card art has no piles to label, so if GraphicsConsts is absent or "CardSizeDefault" is null, I return early. That keeps non-card trees free of false reports. After that, a missing or non-object specification gets one report and a return, because nothing further can be checked. The code fills in a child Label named "Text", so I scan "Children" for an element whose Type is "Label" and whose Name is "Text". I use StringMemberGet so that children without these members don't crash the scan, and I report if none matches. Only direct children are scanned. If the label might sit deeper, this check would need widening, and the runtime lookup still needs a look to confirm it is a direct child.

Beyond that one child, the widget should get the usual structural validation. I set layerFile to the location string so any reports point at GraphicsConsts, and I pass a ContainerWidget as the kind to WidgetCheck with empty extra arguments. I'm inferring that this matches how other top-level specs are checked. The count text comes from the "Card" and "Cards" keys, checked with TextKeyCheck under the context "TextProcedure \"CardCount\"". Last, "CardPileHelpLabelPositionOffsetDefault" must pass ItemPoint2FCheck, or I report that it is not a point.

While I'm in there, a few long lines in the chip loops and the ParticleEffect FilesFind call get rewrapped. There is no behavioural change in those.

Tests should cover several cases. A tree without "CardSizeDefault" should produce no card-label reports. A card tree missing the widget should produce exactly one "missing or not an object" report. A widget whose children lack the Label/Text pair should be reported. Missing "Card" or "Cards" texts should be flagged. A non-point offset should be flagged. A nonexistent sound in "CardMoveSounds" should give a report whose location names that key. Existing chip sound reports should keep working with the key in the location.